When renaming a layer in the layer info pane, a click inside the name field but to the right of the name text, on the field's frame rather than the text itself, does not behave like a normal text field: the edit does not stay in progress with the caret at the end. Any click inside the name field should keep the edit going, with the caret placed where the click points, so the next key typed goes into the name.

The name field is a CTZ2TextEdit: a frame widget holding a CTxEdWidget that covers only part of the frame. A press on the frame outside that inner rect probably goes to the frame itself. The frame can take focus and has no press handler of its own, so the CTxEdWidget likely loses focus, which ends the edit, and no caret is placed. The user expects the whole visible box to act as the text field.

In CTZ2TextEdit::Setup I will stop the frame from taking focus and give it an LButtonDown handler. The handler finds the label widget as a CTxEdWidget, moves the local point into the edit's own coordinates by subtracting its frameRect's top-left, claims focus for the edit, and passes the press to the edit's OnLButtonDown. The edit's existing hit-testing then places the caret. A point right of the text falls at the end, so I don't need separate caret logic. The handler should do nothing if there is no edit, no point, or the edit is not a direct child of the frame. The test clicks 3 pixels inside the field's right edge, at mid-height. It advances the clock so the click is not read as the second half of a double click, and scripts the button as already up. It checks that the press lands on the name widget and that the pane stays shown with focus kept. It checks that caret and anchor are both 6, and that typing 'X' gives "SketchX".